When the editor ends, it writes its two files, data\EditConfig.dat and data\GValInfo.dat. If they cannot be written, for example because the folder is read-only or something is in the way, the editor says nothing and the author's settings and variable names are lost without warning. After a confirmed close, the author should be told which file failed and why, and should be able to go back to editing and try again, or choose to end without the files. If nobody can be asked, as with a termination signal, each failure should still be named on stderr and in the report log, and the end should report the loss.

Today `EditorShutdown` returns nothing. It calls `SaveEditorFiles`, which makes the data folder and calls `SaveShutDownData()` without collecting any errors. A write that fails is dropped. By the time shutdown runs, the main window and the view are already gone, so even if I caught the error there, the author could not be offered a way back.

The cause is where the save happens as much as how. Reporting at shutdown is too late for a choice, and asking at shutdown has no owner window. So I want the save to run when the author's close is confirmed, while every window is still up. That covers the stage editor's close box, Esc, and a close request to the main window. The end then writes only when no close has. A small three-state record covers this: unsaved, written, or given up. It is reset in `EditorStartup` so a later start-up in the same process begins afresh. `SaveShutDownData` needs to hand back each failed file with its reason, and the report log gets one "Error : … を保存できませんでした！ reason" line per file. `EditorShutdown` returns a bool so that the caller, and the tests, know when files were lost.

On a failed close the box has the caption 終了確認, is Yes/No with a warning icon, and is owned by the main window. It lists each path with its reason on the next line, then asks 保存せずに終了しますか？. No returns false, leaves everything as it was, and the next close tries again. Yes writes a line to the report log, marks the files as not written, and lets the close go on. Shutdown must then neither write the files nor claim success. With a termination signal there is nobody to ask, so the end writes them itself. Each failure goes to stderr as "tarnwick-editor: " plus the same line, converted to UTF-8, and into the report log, and the function returns false.

Several edge cases matter. A close that succeeds must stop the end from writing again, because writing twice could mask a later failure or undo a deletion the author made. A file the author gave up on must not appear at the end just because room was made after the choice. The reason text may be empty, so the separator and reason are only appended when there is one.

For the tests I need a failure that also happens when the tests run as root, because permissions do not stop root. Putting a directory where each file belongs gives "Is a directory" for everyone, and removing it restores writing. I'll keep that in a small helper in this test file.

The first test pins several things down. It checks the box's caption, type and owner, that each name is followed by `strerror(EISDIR)`, the question text, and the report line. It checks that on No the main window and the view stay up and no quit is pending. Then, with the directories gone, a close request shows only the quit box and writes both files. To prove the end does not write again, the test deletes EditConfig.dat after the close and checks that it is still missing after `EditorShutdown`, while GValInfo.dat holds the name given in the session. A second start answers Yes twice, and then checks that shutdown returns false and that no GValInfo.dat appears afterwards. The second test posts the terminate message, captures stderr, and checks four things: no new boxes, exactly two stderr lines, each file named in both places, and the EISDIR reason present.